Two of our UI check helpers in the test support code each keep their own private copy of the routine that names a control in a fault message as "objectName (ClassName)", with "(unnamed)" when there is no object name. The accessibility checks use one copy, and the naming and Escape checks use the other. Because the copies are separate, they can drift apart and fault reports from different checks could end up naming the same widget differently. We want one shared way to describe a control, declared with the other check helpers and used by every check. Fault text should stay the same.

Today the accessibility-fault file has a file-local `describe(const QWidget*)` in its anonymous namespace. It returns the object name, or "(unnamed)" if the name is empty, followed by the class name from `metaObject()->className()` in parentheses. `accessibilityFaults` uses it for the faults about tabs without captions, missing accessible interfaces, missing names, names that are only the value or only signs, and clickable widgets that are not buttons or cannot be pressed, while its shared-name list collects plain object names. The other check file holds an identical private `describe`. That file uses it in `windowName`, in `namingFaults` and in `escapeFaults`. Both files are in `qv::test`, so the duplication is only kept apart by the anonymous namespaces.

The need comes from the duplication itself. These strings are what a developer reads when a check fails, and the header already says it exposes `controlsMet` "as accessibilityFaults picks them", so the checks are meant to agree. Two copies of the same formatting are a quiet place for them to diverge.

I keep one definition in the file that already owns `controlsMet`. I move it out of the anonymous namespace so it sits beside `controlsMet` in `qv::test`, and I declare it in the shared header next to `accessibilityFaults` with a short comment giving the format. I name it `describeControl` rather than keeping `describe`. Once it is public in the namespace, a bare `describe` is too generic and could clash with some other test helper's name. A more specific name also says what it takes. I considered an inline function in the header instead, but a plain declaration with one out-of-line body matches how `controlsMet` and `accessibilityFaults` are already exposed. The body stays exactly as it is, so messages keep the same text.

Every call site in both files has to move to the new name. That covers the tab caption fault, the interface and name faults, and the button-role fault with its hex role argument. In the other file it covers `windowName`'s fallback when a window has no title, the caption-mismatch and shared-name lists, and both combo-box popup messages in `escapeFaults`. I should still check for any other test file that defined its own `describe` or includes this header and could now clash, and make sure the other file includes the header. Removing the functions leaves a blank line in each anonymous namespace, which does no harm.

This is a refactor, so a test should pin down the format. A named widget describes as "name (ClassName)" and an unnamed one as "(unnamed) (ClassName)". The existing fault-checking tests should produce the same strings before and after, so any expectations keyed on those messages keep passing unchanged.